The application has commands for games, engines, documents and the position clipboard, but nothing drives database work from the main frame. I want database commands available across the game windows, owned and reachable through the app like the other command groups.

Right now the app object owns a set of per-frame command helpers, GameCommands, EngineCommands, GameDocuments and PositionClipboard. Each is held in a unique_ptr, built in initInstance() from the main frame and the session's game windows, and exposed through an accessor. Database commands have no such home, so they cannot be wired up or reached by other code. I'll add a DatabaseCommands forward declaration, a unique_ptr member, and a databaseCommands() accessor that mirrors engineCommands-style accessors. In initInstance() I construct it right after EngineCommands, with the same arguments.

Teardown order matters. The destructor resets members explicitly before the main frame and session go away. I reset m_databaseCommands before m_mainFrame, because it probably holds onto the game windows' explorers and has to release them while those windows still exist. The database_commands header needs to exist in the frame directory. A test should check that the accessor is non-null after startup and that shutdown completes cleanly with game windows still open.